Opening a workbook that cannot be opened needs a guarantee. A missing file must produce a file-missing error naming the path. A wrong password must produce a wrong-password error that leaves the file's bytes untouched and the store closed. Today nothing pins down either behaviour.

WorkbookStore::open reports failures through an Error with a code and a message. The existing tests cover opening with the right password and how backups like Gestione_2026-01-07_10-00-00.xls are kept. Two failure paths have no coverage. One is a path that does not exist. The other is an existing workbook given the wrong password. The wrong-password case worries me most, because a failed open that touches the file, for example by rewriting or renaming it, would corrupt a user's data silently. I want a single test that covers both. A missing path in a QTemporaryDir must yield ErrorCode::FileMissing, and the message must contain the path so the user can see which file went missing.

For the second half, I copy the completo.xls fixture into the temp dir rather than pointing at the shared test data. That way any write by the store lands on a throwaway copy. I then try "sbagliata" as the password and expect ErrorCode::WrongPassword. I compare the copy's bytes with the fixture, and I check that isOpen() is false afterwards. Reusing one store for both attempts also shows that a failed open leaves it usable and closed.